While playback is paused, while video is switched off, or while there is nothing to show, the video thread wakes in fixed short steps to check whether anything has changed. This costs CPU for no reason. It also means a pause, resume, seek, speed change, zoom or repaint request only takes effect at the next step. The goal is for these threads to stay asleep until something they care about actually changes. Every player control that changes playback state should then wake them at once, so commands take effect immediately and never leave a thread waiting for good.

Today the player's setters (SetSpeed, SetPause, Seek, SeekTransportStream, Zoom, SetVideoEnabled, RedrawVideo) write fields of state_. The video thread notices those writes because SleepOn wakes every kIdleMs and checks again. That polling is both the delay and the waste. The video context is moving to blocking waits on its queue: WaitWhilePaused and DropWhileVideoOff wait with no timeout, Idle waits until the play clock's next step, and every put rings the consumer. Once that happens, polling no longer covers these state changes. A paused thread would never see the pause end, a repaint request, or a seek unless someone rings its queue.

So every control call that changes something a waiting thread depends on must ring. I add one helper that walks channels_ and skips channels without a videoQueue. For each queue it rings both the consumer and the producer. The consumer is the video thread. The producer is the source, which may be waiting for space or sitting at the end of the data, and a seek or speed change concerns it too. Ringing both from one place is simpler and less fragile than deciding per setter which side cares. A spurious ring costs little, because every wait loop rechecks its condition.

Edge cases: SetSpeed rings even when the speed does not change, which is harmless. SetVideoEnabled keeps its ValidChannel check, but now returns early so that an invalid channel does not ring. A ring that arrives while no thread is waiting is probably held until the next wait, which the new Rest comment suggests. SetVolume and SetNotifyWindow do not affect what the video thread waits on, so I leave them alone. Elsewhere, Stop must ring the consumer, AwaitHandOver must ring so an idle thread finds its queue empty, and ResumeAtNormalSpeed must ring the producer so a source waiting at the end of the data reads again.

A test should use a clock whose sleeps block after the start-up rest and count them. It should drive pause, a repaint request, a resume at a non-seeking speed, new puts and a stop, check that each takes effect, and confirm that no sleep was taken.